Commands whose every argument is a constant, such as "CD '1' 'Take'" or a fixed timer start, are composed again each time they are sent. A panel that sends the same fixed text many times pays for that work every time. I want a way to build such a text once, when the panel is compiled, and then send it. It must go out byte for byte the same as the usual operation would send it, and with no host nothing is sent. The tests should also check that longer and negative numbers are written out correctly.

Today zeth_commands builds each text at run time. disableControl, enableControl, textSet and textSetRaw each append their pieces to a command_text and then send it. The appending is done by a local appendPanelAndControl helper, and the numbered arguments are read with a strtol-based leadingNumber. None of that can run where the panel is compiled. So I plan to move the text layout into command_formats, which can write into either buffer type. Then the run-time operations and the new constexpr finishedDisableControl, finishedEnableControl, finishedTextSet, finishedTextSetRaw and finishedStartTimer all get their text from one source, and the two paths cannot drift apart. I prefer this to keeping hand-written finished copies of each format. A send(const finished_command&) overload copies the text into a stack buffer before passing it on to the char-pointer send path.

The edge cases are mostly the number substitution and the extremes. A numbered argument such as {"Dest_%1", 3} must become "Dest_3". In "%10%1%" with INT_MIN, the "%10" must stay as written and only "%1" is replaced, which gives "%10-2147483648%". The panel text "%1" is not numbered and must stay literal. finishedStartTimer must print INT_MIN and INT_MAX in full. With an interval of 0 it must give only "ET 1". A quote inside a value, as in "it's", passes through unchanged. textSetRaw must keep "select=-1" as it is.

The tests should pin each finished text to the exact string the matching operation sends, and each command should be built inside a constexpr variable so that compile-time evaluation is forced. Two more rows with wider numbers for registerRevertives and pollRevertives, including -99 and 123456789, will check the shared number formatting. Sending a finished command without a host must send nothing and must not crash. I still need to check that textGet and the other remaining operations keep their exact output after this rework.